When a dialog's timer handler opens a message box, the box's nested event loop lets the same timer fire again. The handler then re-enters itself and can stack up message boxes. A timer tick must never be delivered into a handler that is still running, matching classic message-loop behaviour.

Today DialogFace::TimersChanged creates one QTimer per timer entry. Each timeout calls Guard around dialog_.DeliverTimer(id) with no check for whether a handler is already running. If the handler shows a modal message box, that box spins a nested event loop. Qt keeps firing the QTimer inside that loop, so DeliverTimer runs again while the outer call is still on the stack. The classic message loop never does this, and dialog code written for it assumes it cannot happen. I'll add a member flag, inTimer_, to the class next to timers_. The lambda returns early while the flag is set, and sets and clears the flag around the Guard call. Ticks that arrive during the handler are simply dropped, not queued, which matches the old semantics.

I use one flag for the whole dialog rather than one per timer, because any timer re-entering any handler is the problem. Stopping and restarting the QTimer would interfere with the serial/isActive rescheduling logic. Guard probably catches exceptions and routes them to errorSink_, so the flag should still be reset afterwards. That is worth confirming, because if an exception escapes Guard the flag stays stuck. A test should fire a timer whose handler runs a nested loop long enough for several ticks and assert that the handler is entered exactly once at a time. It should also check that ticks resume normally afterwards.